The Win32 window and the Qt window are meant to look and behave alike, but they keep drifting apart. On Windows the captions use the system message font at whatever size the user chose, so the text can overflow the fixed frames and buttons. Qt instead uses a Chinese interface face at a fixed size. Controls are looked up by name strings, and a misspelled name goes unnoticed. Failed window creation is ignored. The entry-box rules live only in the Win32 box. Both toolkits should share one layout, one set of font sizes and one set of text rules.

Today this window finds its controls by string. `SpecNamed` runs `find_if` over `Form1Layout` and dereferences the result without a check, so a typo in "Text1" reads past the end of the table instead of failing. `specOf` scans `controls_` for an HWND. The twip-to-pixel arithmetic also lives here: `Scaled` is a `MulDiv` by dpi over 1440, and `ClientTwips` adds the frame's offset. The Qt side has its own version of the same arithmetic, dividing by `kTwipsPerPixel`. The caption font is `lfMessageFont` at the system's size, while Qt pins a caption family and pixel size. That is why the two windows disagree.

The shared layout header now identifies controls by a `Control` enum that indexes the table. It also provides `ControlPixels`, `ClientAreaPixels` and `FontPixels`. I take all geometry and font sizes from there rather than keep a local `Scaled`. Keeping string names and adding bounds checks would still leave two toolkits computing pixels separately. Loops become range-for over specs, with `IndexOf(spec.id)` for the slot and `control(spec.id)` for the handle. `lastFocus_` starts at `Control::Text1`, and `text`, `setText` and `setFocus` take a `Control`. I need to check that `ClientAreaPixels` rounds the way `MulDiv` did, so the window size does not shift by a pixel at odd DPIs.

For captions I want what Qt does. The font should use the first installed face from `kCaptionFamilies`, fall back to the message face, and take the button's fixed pixel size at the current DPI, with `lfWidth` cleared. I check whether a face is installed with `EnumFontFamiliesExW` on the screen DC, stopping at the first match. The face name is copied with at most `LF_FACESIZE - 1` characters and terminated explicitly. The box fonts take their size from `FontPixels` by kind, not from per-kind pixel constants.

Command routing gets stricter. `onCommand` derives an index from `LOWORD(wParam) - kFirstControlId`. A negative value, as from IDOK and IDCANCEL, maps to no control, and so does anything `ControlAt` rejects. The notifying HWND must also equal the control's handle. Text changes now go through `handlers_.textChanged`, which returns a correction: none, restore or replace. A restore sets `restoring_` around `SetWindowTextW`, because that call fires EN_CHANGE again and would otherwise re-enter. A replace does not set the flag, so the handler sees its own output. It must therefore leave already-corrected text alone, or the box loops. The edit limit is now set in `createControls` for every text box from `LengthLimitUnits(kind)`, with `value_or(0)` where there is none. That means `EntryBox::attach` no longer sets a limit of 2 itself, and it now also takes the control's id.

Robustness matters too. Both `CreateWindowExW` calls now throw `std::system_error` carrying `GetLastError` instead of carrying on with a null handle. On WM_NCDESTROY I clear GWLP_USERDATA, `window_` and `controls_` before default processing, so nothing later can touch destroyed handles. The guard call becomes `handlers_.runGuarded`, and `run` becomes `showAndRunMessageLoop` to say what it does. Callers of both, and the Qt and entry-box code, need the matching renames.

Tests should pin down several things:
- Pixel rectangles at 96 dpi and at a higher DPI agree with the old twip scaling, including controls inside frames.
- `ControlAt` rejects out-of-range indices.
- IDOK and IDCANCEL reach no handler.
- A restore correction does not recurse.
- Each text box gets its kind's length limit.